The limits on what we read from outside are scattered as separate magic numbers. The picture allocation limit is 256 in the picture-reading header and again as a bare 256 in main, and the GEDCOM line length is fixed at 255. These should live in one place so they cannot drift apart. GEDCOM imports also need a cap on file size and line count.

Today the picture-reading header declares kAllocationLimitMb = 256. The picture-reading source uses it both in withinLimit and in the one-time QImageReader::setAllocationLimit call. Meanwhile main calls setAllocationLimit(256) with its own literal. The GEDCOM reader keeps kMaxLineBytes = 255 locally, and its notice hardcodes "255 バイト". Nothing ties any of these together. I want a single store-level input_limits header that owns all of them. This header drops its constant and points its comment there. The picture reader, main, the GEDCOM reader and the lineage code-length constant then refer to it.

The same header lets the GEDCOM path enforce new bounds. The import reads in chunks and stops one byte past kMaxGedcomBytes, so a device or pipe is never drained. read() then refuses oversize input and too many lines. Tests should cover a file exactly at the byte limit and one byte over it. They should also check that a picture at the pixel allocation boundary is still accepted.